The import benchmarks, both the workbook import and the previous-version import, time a single run of the import and a single run of the floor, then print the ratio between them. On a shared machine one noisy moment can skew that ratio and push it past its target of 3 when nothing has actually regressed. The read benchmark already guards against this by taking medians of import and floor runs made in turn. The import benchmarks should report their figures the same way, so that each figure and its floor meet the same load and the results can be trusted.

This file has two helpers of its own. `median` sorts a copy of the values and returns the middle one, or -1 when there are none. `Beside` pairs a list of figures with the floors read in turn beside them. It keeps the median of each list and the median of the per-run ratios, and it counts a run whose floor is not positive as a ratio of 0. `run` uses them for the open, second open, by-row, by-cell, shown and first-open figures. Its `line` lambda prints each one through `bench::ratioLine` with an explicit ratio. The import benchmarks need exactly this, and copying the helpers into each of them would leave three copies to drift apart. So I'm moving both into the shared bench header next to `ratioLine`, in namespace `bench`: `median` as an inline function and `Beside` as a struct. The header then needs `<algorithm>` and `<vector>`, which probably still needs a look. Here in this file only the references change, to `bench::Beside`. The arithmetic stays as it is, so the read benchmark's numbers should not move.

With the helpers shared, each import benchmark loops `kRuns` times, set to 5. Each pass runs an import and then a floor, storing both in milliseconds, and the figures become a `bench::Beside`. I'm using the median of ratios, not the ratio of medians, because each ratio is taken within one run, where the import and its floor faced the same load. For the legacy import, only the largest size is repeated alongside the floor. Smaller sizes run once, and `times` now holds the median for each size, so the growth check reads medians too.

There are edge cases. If an import returns a negative time partway through, the loop breaks, and a count below `kRuns` marks the benchmark as failed, so a partial median is never printed. In the workbook benchmark, a mismatch in `sameRows` now skips printing as well. `RowShape` is overwritten on every run, so it checks the last run only, which should be acceptable because every run imports the same data. An empty vector still gives a median of -1, and the count checks are there so that case is never reached.

I can't sensibly test timing itself. What a test can pin down is that `bench::median` picks the upper middle of an even-sized list and returns -1 for an empty one, and that `Beside` takes the median of pairwise ratios, with 0 for a non-positive floor. The benchmarks should also be built and run once to check that the header compiles on its own and that the output lines still read the same.